The program type codes for Penrik (533) and Sablo (433) are written as bare numbers in more than one place: local constants in the delete-all entry point and a literal array elsewhere. These copies can drift apart. The codes should be defined once, and every place that needs them should use that single definition.

Right now MtDeleteAllData uses two file-local constants in an anonymous namespace, kPenrikCode = 533 and kSabloCode = 433, and calls RemoveAllMaterialsOfType for each. Another file has its own kProgramCodes array built from the raw literals 533 and 433. If one code changes, only one copy might get updated, and deleting all data would then miss or wrongly remove a type. I'll put the named codes in a shared header, include it here, drop the anonymous namespace, and build kProgramCodes from the same names. I'm choosing this over a shared array because MtDeleteAllData names each type explicitly, and keeping those two calls easy to read is worth it.

The behaviour should not change: the same two type codes get removed, and MtDeleteAllDataByType still forwards whatever typeCode it is given. A test should check that MtDeleteAllData still removes exactly the materials of types 533 and 433 and leaves other types alone. I should also search the project for other stray 533 or 433 literals that still need to switch to the shared names.